Under Wine, the empty-vendor-key check reports "Registered Applications" (with a space) under Software and under WOW6432Node as if it were an empty vendor key. Wine creates that key for itself, so it is a false positive. It should be treated as a Windows-owned key under both roots and not reported.

Right now kWindowsOwnKeys holds "RegisteredApplications" with no space. IsWindowsOwnKey compares subkey names against that list. Wine names the key "Registered Applications", with a space, so the name does not match and the check reports it as an empty vendor key. The simplest fix is to add the spaced name to the list with a comment saying Wine creates it. Loosening the comparison to ignore spaces would be broader, and it could hide real vendor keys. I still need to check whether IsWindowsOwnKey compares case-insensitively. If it does, casing does not matter, and only the space needs handling.

In the test for empty vendor keys of both roots, I add empty "Registered Applications" keys under HKEY_LOCAL_MACHINE\Software and under WOW6432Node. The test's expected output should stay the same: EmptyOldVendor is still reported, and the two Wine keys are not.